The program has no way to search across all its records, so finding one means browsing page by page. We want a Find page, reachable with Ctrl+F or from the start page, that matches text regardless of case and accents. The screenshot set should include it too, so the docs show it.

The file I am touching is the screenshot program. Its main walks through pages, waits briefly with QTest::qWait(50), and saves grabs into the output folder; the last shots are the time action editor and the watcher, and then it exits without questions. The Find page is being registered with the standard pages under kPageFind, with a line edit edtFind and a results tree tvResults. So I extend the walk with one more shot before exit_without_questions.

I show the page with show_page(kPageFind, false) and type "the", which should probably hit records of several kinds. I wait for the results, then pick the second child of the second group, index(1, 0) under index(1, 0), so the shot shows the selection. This assumes at least two groups and two rows in the second. If the sample data gives fewer, the index is invalid and no row gets chosen, though the grab still saves. That needs a look against the sample data. The picture is saved as find.png. The translation test separately checks the page's texts with "[" typed, expecting more than three rows.